The local file URL grabber accepts any path that exists, even when the path is not a regular file. A `file://` URL that names a FIFO with no writer can block the worker while it opens the source, and Stop then blocks with it. A URL naming a device such as /dev/zero, or a symlink to one, is read without end. An unopenable socket just closes with no explanation. Only regular files should be copied. Anything else should be refused right away with a clear "is not a regular file" error, and no copy should be left behind.

Today `TLaLocalFileUrlGrabberThread::Download` checks only `FileExists(FPath)` and reports "File \"...\" not found" when that fails. After that it reads the attributes, sets status to Connecting, and goes ahead with the copy. A FIFO, a character device or a socket all pass `FileExists`. The open on a FIFO with no writer probably does not return, which pins the worker thread, and Stop probably waits for that thread to finish. /dev/zero never reaches EOF. The existing test for an unopenable socket expects only a "closed" event, so the user gets no reason.

I'll add an `IsRegularFile(FPath)` check right after the existence check. On failure it reports through `SyncError` with "File \"%s\" is not a regular file", before `FileGetAttr` or any open happens. Rejecting before the open is the whole point, because I can't interrupt a blocked open afterwards. A timeout or non-blocking open would be more work and would still leave devices readable forever. The helper has to follow symlinks, so a link to /dev/zero is judged by its target. I still need to check whether `IsRegularFile` exists or has to be written, and confirm it uses stat rather than lstat. I'll also add a comment on `Download` in the header explaining the rule.

The test replaces the old socket test. For each of a FIFO, /dev/zero, the socket, and a symlink to /dev/zero, it runs two cases. In the first it waits for close and expects exactly the new error followed by "closed". In the second it calls Stop immediately and expects `closed` to already be true on return. Each path runs under a deadlock guard so a hang fails the test instead of stalling it. At the end, copy.dat must not exist.